When a stream is playing, the watcher keeps polling the active player for its Metadata on a fixed interval, even when the player already sends its whole Metadata in PropertiesChanged signals (mpv repeats it every second on a stream). Those reads are redundant D-Bus traffic. Polling should hold off while such signals keep arriving, and resume once the player goes quiet.

Right now the poll timer's timeout reads Metadata from the active endpoint whenever the bus is up and the endpoint is neither reading nor debouncing. The interval depends only on whether titles are `TitleSignals::Silent`. The decoder in `onPropertiesChanged` drops a signal that tells nothing new, so the connection never learns that a repeated full-Metadata signal just arrived. The decoder should therefore record, per sender, when a decoded signal last had `hasMetadata` set, whether or not it was new, before the `tellsSomethingNew` filter. The connection can then ask how many milliseconds have passed since then.

The decode runs on another thread, so the map needs its own mutex, and the query must be callable from any thread. It returns -1 for a sender never heard from. Like `seen_`, the map is cleared once it holds `kMaxSeen` senders and a new one arrives. On the connection side, the timeout moves into its own handler. If the last full Metadata came less than an interval ago, the timer restarts for the remainder of that interval and no read is made. Otherwise the normal interval is restored and the read goes ahead. The interval choice becomes a shared helper so `updatePoll` and the handler cannot drift apart. Tests should cover three cases: a repeated identical Metadata signal postpones the read, a -1 sender reads at once, and reads resume one interval after the signals stop.